The piano roll marks only bar lines, so within a bar there is nothing to read the beat against. The roll should also draw a line at each beat inside a bar, for whatever part of the piece is in view. Separately, when a hand has not yet reached bar 1 its press count can be negative. The roll's "next" note and the current tick then come out wrong. Before bar 1, the first step should count as next.

In NowTick, when no clock is running, the current position is the earliest "step tick" over the hands in play, at pressCount + 1. RollOf marks a note box as next when its step equals pressCount + 1. Both assume the press count is zero or more. The count seems to use -1 to mean "before bar 1", which would give step 0 and point at no real note, or at the wrong one. I clamp the count with std::max(0, …) in both places, so before bar 1 the next step is step 1 as it is at the start. I leave a short comment at the note box to say why. I do not change the count's meaning, because other code probably depends on -1.

RollOf already walks the bars to build roll.bars from ticks in the visible range [from, to]. For beats I walk time.bars from index 1, since index 0 seems to be a placeholder, and stop when a bar starts after to. I skip a bar that ends before from, and a bar with beatLength <= 0, which guards against broken time data. Inside each bar, beats 1 to beats-1 go at b.tick + beat * beatLength, and only those inside the visible range are kept. Beat 0 is left out because the bar line already covers it. Each beat is pushed to roll.beats as a y value from yOf.

Roll needs a beats member, and the widget has to paint it, probably fainter than the bar lines. Tests should check that a 4/4 bar gives three beat lines between its bar lines, and that lines outside the range are dropped. They should also check that with a count of -1 the notes at step 1 are marked next.